The `results` command can print the learner's history only as a table or as CSV. Organisations that track training in a learning record store cannot take that history in without hand conversion. The command should be able to print the history as xAPI 1.0.3 statements in a JSON array, using `results --xapi`. There should be one statement per attempt in the attempt log, plus one per history entry recorded before that log existed. An optional `--since YYYY-MM-DD` should keep only statements from that day on. The CSV output should match what the desktop window's new export writes.

Today `cmdResults` accepts either no arguments or exactly one, `--csv`. Anything else goes to `usage()`. The CSV branch builds its header "test,course,count,best,date" and each row inline, then prints them line by line through `out`. There is no way to get the history in a form a learning record store understands, and no way to limit it by date. The desktop result window is also getting an export button that writes either xAPI JSON or CSV. If the command line keeps its own CSV formatter, the two CSV outputs can drift apart.

I'll replace the single equality check with a small loop over the arguments. `--csv` and `--xapi` each set a flag, and each is accepted only while neither flag is set yet. That rejects repeats and the combination of the two. `--since` needs a following value and may appear only once. Because validity is checked after the loop, `--since` may come before or after `--xapi`, but on its own, or with `--csv`, it falls back to `usage()`. An unparsable date is not a usage error. It raises `ZarvicError` with a message naming the bad value, so the user sees what was wrong. The day becomes a `QDateTime` at midnight, which is probably local time. That matches how a learner thinks of "that day or later", but I should confirm that the export compares against local timestamps too.

For `--xapi` I'll call the shared `xapiExport(xapiLearner(), since)` and write its bytes straight to stdout with `fwrite`, not through `out`. The JSON is already a UTF-8 byte array, and going line by line through a `QString` helper would only add conversions and newline handling. The CSV branch will likewise use `resultsCsv(loadAllTestResults())` from the same core module the GUI uses, so both exports share one formatter. The table branch stays as it is. The xAPI path returns before loading the results list, because the export gathers its own data from the attempt log and the history.

Those helpers live in the `zarvic::core` namespace, so this file needs the `XapiExport.h` include, `QDateTime`, and a `using namespace zarvic::core`. The other names used here, such as `loadAllTestResults` and `ZarvicError`, will probably resolve through it as well. The command's help entry also has to describe the new syntax `[--csv | --xapi [--since YYYY-MM-DD]]`, and what the statements contain.

Tests should pin several things. `--csv --xapi`, a repeated `--csv`, `--since` without `--xapi`, and `--since` missing its value must all give usage. A malformed date must give the error with the offending text. `--since` must drop entries from earlier days and keep entries from the given day. `--xapi` must print a valid JSON array with the expected number of statements for a known log and history. Finally, `--csv` output should be checked against the previous format and against what the window export writes.